When the project's store cannot be written as a session closes, for example because something stands where the file should be, the program says so once and closes. Everything the user changed in that session is then gone: the leftover backup holds only the state from before the session. The close should instead ask whether to try again. Choosing no should keep the session's work in a file of its own beside the store and say where it is. If even that file cannot be written, the user should still be able to retry or knowingly close without the work.

Today every failed store write, whether it comes from a save during the session or from one of the ways of closing, ends in the same message, FailureText, shown once with MB_OK while the window is still up. For writes that do not end the project that is enough: the session goes on and the next write can succeed. For a close it is not. The window goes away, the store stays as it was (in the tests a directory blocks it), and the backup 12.xml~ is kept for the next start to offer. But that backup is the store from before the session, so restoring it never gives back what the user did. The failure message points to that restore rather than describing the loss, and the user has no way to prevent the loss.

So the closing writers need a different prompt. It is FailureText followed by "Wilt u het opnieuw proberen?" and an explanation that Nee keeps the session's changes in a file of their own beside the store. Ja repeats the write. If whatever blocked it is gone by then, the close ends normally: the store holds the session's data, nothing is left beside it, and the backup is removed. Nee writes the session's store to a new file in the store's folder whose name starts with "12.niet-weggeschreven-". A second MB_OK message then gives that file's path and says the store itself stayed as it was. The backup stays in this case too, because the store is unchanged and the next start should still see the same situation.

I am not writing the session into the backup slot or over the store. The backup has to remain the pre-session copy that the restore logic expects. The store could not be written, which is the whole problem. A separate, clearly named file keeps the work without confusing either of them. It also probably needs a unique suffix so that a second failed close does not overwrite an earlier kept file. A bare retry loop would be simpler, but with a permanent obstacle the user could never leave, so Nee has to lead somewhere final.

That raises the next edge case: the kept file may fail too. The test simulates this with a file-size limit of 100 bytes. The program should then ask a second time. It names the store, gives the reason ("het bestand is te groot voor dit bestandssysteem"), and offers another try or closing without the session's changes. Nee closes the window, leaves no partial file behind, and keeps the backup. Any half-written kept file has to be removed.

Other tests depend on the old single message. The test in which a close is requested again while the failure is being shown now answers Nee and then OK, and expects two messages, the first being the closing question. The frame must still be the main window while the question is up, and the repeated WM_CLOSE must wait for it as before. The unread-project tests change as well: a session that changed nothing tells nothing at close, and one that did gets a kept file. Those tests still need a look against the new flow.

The parameterized FailedStoreWriteTest should pin down several things. The expected text depends on endsTheProject. It is told exactly once, while the window is up. For closes, exactly one kept file exists, it contains the session's data ("brief"), and the final message names it. For the other writers no kept file appears and the last message is still FailureText. In every case the last message is MB_OK, the store is still the blocking directory, and the backup still exists. Separate tests cover the successful retry and the case where giving up is the only way out.